The all-windows check only reaches the windows the main menu opens. Windows that a screen opens by its own keys are never checked: the counter's windows (F3, F8, Ctrl+B/S/U/F) and the service order's F1 and F3. The print preview is never checked either. Five screens (client, counter, products, receipts, receivables) are still held as expected Tab-order failures, but their Tab order is now meant to follow the screen, so any fault there should fail outright. On a maximized service order, the F7, F8 and Ctrl+D panels must not squeeze the item grid below about six visible rows or push the command bar off the screen.

Today `everyWindowOfTheMainProgram` wraps a `check` lambda around `windowFaults`. It is fed to a `screens::ScopedInterceptor`, so every dialog the menu opens is recorded once by class name and title, and its faults are collected. The checking stops there. A window such as `TFormFrenteCaixa` or `TFormOrdem` is inspected but never used, so the dialogs it opens by its own shortcuts escape the check entirely. After the main loop, a `tabOrderNotYetByScreen` list pulls every "Tab goes back" fault for five classes out of the report. It then turns each class into a `QEXPECT_FAIL`. With those screens being put right, that list should go. Otherwise a fixed screen shows up as an unexpected pass, and a new regression on them stays hidden.

To reach the inner windows, I give `check` a table from class name to the key combinations that open windows in that screen. When a window of such a class is checked, I show it and make it active. I press each key where the focus is, or on the window itself if the focus has wandered elsewhere, and then hide it again. The windows those keys open come back through the interceptor into `check`. So `check` has to call itself, and a plain lambda cannot name itself. I make it a `std::function<int(QWidget*)>`. The interceptor's callback takes a `QDialog*`, so I hand it a small lambda that forwards to `check`. The `opened` list also guards the recursion: a window already seen returns `Rejected` at once. That way, an inner window that reopens its parent, or itself, cannot loop. I keep the keys as `QKeyCombination` so that Ctrl shortcuts sit in the same list as the function keys.

I considered writing a separate test per inner window. But that would duplicate the fault report and the bookkeeping of which windows were seen. Driving them through the same `check` keeps one list of faults and one report.

The print preview is opened from many screens, but never through the menu path the big test walks. I give it its own test. I build a `printing::Report` with one label, open it with `ReportPreview::open`, and compare `windowFaults` to an empty string. I hold it in a `QPointer`, because the preview may delete itself on close, and that keeps the final `close()` and the check from touching a dangling pointer.

For the service order, I need a data-driven test over F7, F8 and Ctrl+D. To give F7 and F8 something to list, I insert two `TOrdemServico` rows for the same client and serial number, "SN-1". I show `TFormOrdem` maximized, as the program does, and wait until it is active. I press the key in `codeBox`, process events, and require that no prompt message appeared. That rules out a silent refusal, which would make the layout check meaningless. The visible row count is the grid viewport's height divided by the vertical header's default section size, and it must be at least six. Every button captioned "&Sair" must lie fully inside the screen's rect, so the command bar stays reachable.

Edge cases to keep in mind: a key may open nothing in the test database, which is harmless because nothing gets intercepted. The main window's own check still goes through the same `check`. Its class is not in the table, so it is not shown or driven again. Whether each listed key really opens a dialog on those screens still needs a look when I run the test.